When a link is shortened again, the history hands back the short link it saved last time without asking anything. That short link may no longer work. The service may have forgotten it, or it may now redirect somewhere else. The user then gets a dead or wrong short link and has no way to tell. A known short link should be reused only while it still redirects to its link. Otherwise the link should be sent again, and both stderr and the record should say why. A row should also be able to choose to trust its history without checking.

Right now a run with history answers a known link straight from the saved short link. The CLI history test that runs the same links twice counts on this: the second run sends nothing for them. In that test, the row at catalogue[2] is the test's local shortener, local.row(3). The risk is that whatever is saved gets trusted blindly. Before a known short link is reused, I want to ask the service for it and accept it only if the reply redirects to the original link. A 404, or a redirect to some other place, should make the link go out again. Its record should then have reused false and a reason that starts with a shared lead, stale_reused_lead, followed by the detail, such as the HTTP status or where the redirect went. The same message goes to stderr, prefixed with the link's number and URL.

Checking costs one request per known link. So a row needs a way to opt out: "reuse": "trust" sets trust_reused. That setting must leave the row identity unchanged, or the history would stop matching the row. The existing CLI test ASecondRunOfTheSameLinksSendsNothing sets catalogue[2].trust_reused, because its short links really are not asked, and the batch test for known links does the same.

For the new CLI test, I build a history against a second LocalShortener. I give that row the identity of the real one, so the history applies to it, then let that server go away. The next run against the real server must find the short links forgotten. It should resend both links, give each record the lead reason, and show the stderr line for link 2. A third run must then reuse the renewed short links silently, with empty stderr, which proves the new links were written back to the history.